Several receiver test fixtures each carry their own copy of the steps that bring up a simulator: open a pseudo-terminal, link it as COM3, and start it. Tests that need custom simulator options should instead share the support header's single, null-on-failure startup path, so it is defined once.

Today the shared support header offers `startSimulator(kind, com)`, which builds `SimOptions` with only the receiver kind and a fixed `startUtcSeconds`. Then it runs openPseudoTerminal, linkAsComPort and start, and returns null if any step fails. The SiRF, NMEA link and connection fixtures need other options, such as `sirfStartsBinary`, `keepTranscript`, replay settings and `baudRate`. So each of them repeats that same three-step sequence by hand with COM3 hardcoded. This is duplication that will drift.

I'll split the helper. One part takes a ready `SimOptions` and an optional COM number that defaults to 3. `startSimulator` then fills in its two options and delegates to it. I considered adding more parameters to `startSimulator`, but there are too many option shapes for that. Each fixture has to include the support header and call the new helper with its options. Behaviour should stay the same: a failure still yields null, and the default port stays COM3. The existing fixture tests already cover this path.